Several of the app-level test suites (clipboard actions, clipboard monitor, history window manager, image text recognition, application) each build their own copy of the same wiring: a temporary directory, fake secret store, clipboard store, preferences, fake pasteboard, frontmost application, recogniser, coordinator, monitor and actions. They also each carry their own helpers for polling the monitor and reading the stored archive. The copies have begun to drift. I want these suites to share one common test setup, so each test only states what is particular to it and future changes to the wiring happen in a single place.

Right now the ClipboardActions test derives from plain ::testing::Test. It declares its own QTemporaryDir, FakeSecretStore, an encrypted ClipboardStore, AppPreferences, the fake pasteboard, frontmost app, recogniser and keystroke poster, the coordinator, a unique_ptr monitor, and ClipboardActions. Its constructor seeds the pasteboard before the monitor exists, so that content counts as launch content. It then builds the monitor, hands it to actions via setMonitor and starts it. expectMarkedOwn checks the change counts, then calls tick(), waits a fixed 50 ms with QTest::qWait, and expects the store to be empty. The monitor test has much the same members. It also has a launch() helper and a sentinel-based poll() that returns whether a clip was captured. That poll is stronger than a blind sleep, because item creation is serial: once the sentinel has landed, any earlier capture would have landed too.

My plan is to move all of this into a shared test::AppFixture that each suite derives from. It will provide the members, a launch helper that also wires the monitor into actions, the poll() helper, a shared editorApplication, and the titles/stored helpers the application test uses. In this file the constructor becomes a seed-then-launchMonitor().start() sequence. The pasteboard copy must still come before launch so the user's clipboard stays non-entry launch content. expectMarkedOwn swaps the sleep for EXPECT_FALSE(poll()), which gives a deterministic "nothing captured" check instead of hoping 50 ms is enough.

Some things still need a look. The history window manager test used a memory-only store and set the frontmost app in its own constructor. I need to check that moving it onto the fixture's store (probably encrypted on disk) and the fixture's frontmost setup is acceptable there. I also have to be sure that whether launchMonitor calls actions.setMonitor matches what each suite expects. The tests should still pin down that the own-change count matches the pasteboard and that no item enters the store.